Position and size numbers in a form description, such as Left, Top, Width, Height, ClientWidth, ClientHeight, Font.Height, BevelWidth and BorderWidth, are read as plain ints. Bounds are only kept inside the int range, so a control can end up with a position or size near two billion. No Qt widget can be that large, so what the control reports no longer matches the widget on screen, and later arithmetic on those numbers is fragile. Such values should be limited to what a widget can really hold. Values read from a description and bounds that code computes should follow the same limits.

Today every geometry property setter parses its text with `PropertyText::ToInt`, so any int value goes straight into `SetLeft`, `SetWidth` and the rest, and into font height. `SetBounds` then passes the four values through `RepresentableBounds`. That helper uses `FitAxis` to raise each start above the int minimum, treat a negative extent as 0, and trim the extent so the last pixel stays at or below the int maximum. It then builds the `QRect` from two corner points using 64-bit arithmetic. The result is a rectangle that is valid as an int rectangle but can still be enormous.

The real limit is not int; it is what a widget accepts. Qt caps widget sizes at `QWIDGETSIZE_MAX`, so a stored `FBounds` far beyond that no longer describes the actual widget. Other code that adds an edge to an extent, or works out client areas from these numbers, has to handle values near the int edges. Guarding only against int overflow, as now, treats the symptom and leaves the mismatch with the widget.

So I want one range everywhere: positions within plus or minus `QWIDGETSIZE_MAX`, sizes from 0 to `QWIDGETSIZE_MAX`. There are two ways in. For description text, I replace `ToInt` with a pixel parser that reads into that range. I apply it to the control's Left, Top, Width, Height and Font.Height, to the panel's BevelWidth and BorderWidth, and to the form's ClientWidth and ClientHeight, in both the pending and the direct paths. For values that code computes, `SetBounds` clamps each argument with `std::clamp` before it builds the rectangle. Clamping in `SetBounds` alone would miss font height, the panel widths and pending client sizes. Parsing alone would miss computed bounds. So both are needed, and a comment in `SetBounds` should point to the parser so the two ranges stay in step. With these bounds, left plus width is at most twice `QWIDGETSIZE_MAX`, well inside int. The ordinary `QRect(left, top, width, height)` constructor is therefore fine again, and `FitAxis`, `RepresentableBounds` and the corner-point construction can go. I need to make sure `<algorithm>` is included for `std::clamp`, and check whether `<limits>` is still used anywhere. The header comment on `SetBounds` also needs to say that a negative size counts as 0 and that values past the limit in either direction are cut to it.

Edge cases: a negative width or height still becomes 0. A position of exactly `-QWIDGETSIZE_MAX` or `QWIDGETSIZE_MAX` is kept as is. The int minimum and maximum now clamp to those limits rather than to values near the int edges. The early return when the clamped bounds equal `FBounds` still applies, so repeating an out-of-range value does not trigger a resize.

Tests should cover the following. Set Width or Left from text to a value far past the limit, and from code via `SetBounds` with the int maximum and minimum. Check that `Left`, `Width` and the resulting geometry equal the clamped values. Check that negative sizes become 0, and that in-range values pass through unchanged. Check that the form's client size and the panel's widths read from huge text come out within range.